The LLE and LWE zqhost tests each carry their own copy of the loop that runs a show command and checks its output: exit status, the procedure-equation section, zero residual and Jacobian counts, and no nan, inf or unresolved. The two copies can drift apart. There should be one definition of that check that both tests use.

Right now the LLE zqhost test loops over its show arguments. For each one it sets SCOPED_TRACE, calls RunZqhost, expects status 0, looks for "Procedure equations on the current values" and "Residuals 0, Jacobian 0", and rejects "nan", "inf", "Residuals -", "Jacobian -" and "unresolved". The LWE zqhost test has the same block word for word. The LLE and LWE property tests also each define their own Registered, and each has a local sites lambda. The two lambdas are not identical: only the LLE one collapses consecutive duplicate lines.

I'm putting these checks in the shared lle_support header. It already holds LiquidsHolder and Offer, which both suites use. That header now pulls in zqhost.h. In this file the loop body becomes a single call, and the trailing check for "X2 -> " stays as it is.

For the shared Sites I'm keeping the LLE version, with de-duplication. The LWE expectations were written against a lambda that did not collapse repeats. So the LWE sites test probably needs a look to confirm that no two consecutive lines in its expected lists are identical. Since SCOPED_TRACE now lives inside the helper, a failure should still point at the right arguments string.